The robustness tests drive raw clients by hand, and to do that they work directly on POSIX socket descriptors. They call send, recv, setsockopt with SO_LINGER and close themselves, and they include sys/socket.h and unistd.h. That ties the tests to one platform's socket API. It also means every test has to remember to close its descriptors, so a failed assertion midway through a test can leak one. I want these tests to use the shared test HTTP helper for connecting, sending, reading with a bound, and aborting a connection, so they stop touching descriptors at all.

Today the stalled-client test does three things by hand. It takes an int from testhttp::Connect, sends half a request line with send and MSG_NOSIGNAL, and closes the descriptor itself after checking that the stop took under 5s. If an ASSERT fails before that close, the descriptor stays open for the rest of the run. The vanishing-clients test loops 50 times. Each pass connects, sends a TESTVARS request, and reads one byte with a plain recv on even iterations. It then sets SO_LINGER {1, 0} and closes, so the reply's writes hit a reset. That recv has no timeout, so if the server never answers, the test hangs.

The helper header now offers a testhttp::Connection object, which is non-copyable and closes its socket in its destructor. It has Send, which returns false if fewer bytes went out, Receive(max, timeout), and Reset, which sets reset-on-close through the sockets layer. I'll use it here rather than keep the raw calls behind #ifdefs. That removes the platform headers from this file. Scope handles cleanup, so the explicit close(stalled) goes away and the stalled connection now lives until the end of the test.

For the stalled client I'll assert on stalled.connected() and on Send returning true, matching the old ASSERT_EQ on the byte count. In the vanishing loop the single-byte read becomes client.Receive(1, 10s), which puts a bound on what was an unbounded wait. Reset leaves the handle empty, so the destructor won't close the socket a second time. The tests should still pin down the same things: five ExpectStillServing calls while the stalled client is open, the stop finishing under 5s, the server no longer running, and the journal staying empty.